The fuzz seed generator has no starting inputs for scene text, meaning text with variable markers and numbers in it. I want a "scene_text" seed set that covers substitution corner cases and number parsing. Without it the fuzzer has to find these paths on its own.

The generator keeps a table in main that maps each corpus name to a function returning Seeds. Each seed is a name and a byte string. Scene text has no entry yet, so I am adding a SceneTextSeeds function and registering it under "scene_text". That name probably has to match the fuzz target's corpus directory, which I still need to confirm. The input layout I am assuming is the text, then NUL-separated variable names and values. I need to check that against how the target splits its input.

The seeds contain embedded NULs, so I write them as std::string literals with the s suffix; a plain char pointer would stop at the first zero. In the "twice" seed, the "5" goes in a separate adjacent literal. Otherwise "\0" followed by "5" would read as one octal escape.

The cases I want to cover:
- "#x#" next to "#X#", to exercise case handling.
- A variable that refers to itself.
- Two variables that refer to each other, a and b.
- A "%v%" reference whose value, -4294967296, is outside 32-bit range.
- Leading spaces before a float with an exponent, mixed with integers.
- An unclosed marker.

Nothing else in the generator needs to change.